When one clip ends and the next one starts, or when the user presses "next", playback stops while the next entry is converted and its telemetry loaded. The busy overlay comes up and nothing plays until that work finishes. That pause is noticeable when the converter is slow, and it breaks up watching a run of clips. The clip after the current one should already be prepared by the time anyone asks for it, so that moving on to it starts at once and no conversion runs first.

Today `ClipPreparer::prepare` starts a conversion on the pool for whatever entry it is given and calls back only when that finishes. `PlaybackController::onMovieReady` just starts playback and the animation timer. So nothing about the following clip is done ahead of time, and every step to the next entry costs a full `prepareClip` run. The fix is to ask the preparer to prefetch the next row (`nextEntryRow` over `shownClips` from the selected row) as soon as the current clip is ready. `prepare` then hands over a finished prefetch through a queued call, keeping the callback asynchronous and guarded by its generation, instead of converting again. I prefer doing it this way, in the preparer, over having the controller cache a `PreparedClip` itself. The preparer already owns the pool, the working directory and the generation logic, and it can handle the overlap cases in one place.

Those overlap cases need care. A prefetch for a different entry, still waiting in the pool, must be dropped. A shared prefetch-generation counter lets the queued task see that and return an empty result, and the watcher then ignores a null or outdated result. A prefetch already running is left to finish. The preparation queued behind it probably finds the work in the conversion cache, though I should confirm the cache really covers that. Calling `prefetch` with the entry already in flight or already done does nothing. Any new `prepare` clears the pending prefetch state.

The test controller needs read access, so the header exposes `preparer()` and includes the preparer header instead of forward-declaring it. The test puts a deliberately slow ffmpeg wrapper in front of two identical clips. It plays the first and waits until `prefetched()` names `b_F.mp4`. Then it triggers next and checks four things: preparation completes, the step took under 400 ms, `b_F.mp4` is now current, and the prefetched slot is empty again.